The connectivity test world keeps its own Pieza struct and its own loop that splits the trace panel into formatted runs. Other test suites, such as the spanning-tree tests, need the same splitting. Every suite should compare traces through one common definition, so that a change in how traces are read is made in one place and not drift between suites.

The connectivity header currently declares, at file scope ahead of MundoConectividad, its own Pieza (text, bold flag, colour, defaulted equality). Its Piezas() walks Traza from format 1 to NumFormatos(). For each format it cuts the matching slice out of Texto() using a running position and that format's longitud. The spanning-tree tests already call a free Piezas(p.trazaPanel()) and build Pieza values, so that helper and the struct probably live in a shared support header. Keeping a second copy here would at best duplicate them and at worst clash with the shared Pieza.

I'll drop the local struct and loop, include support/EjecucionPrueba.h, and make the member Piezas() a one-line forward to ::Piezas(p.trazaPanel()). I keep the member so the connectivity tests can go on calling Piezas() with no argument. The global qualifier is needed, since the unqualified name would resolve to the member itself. I still need to check that the shared version starts at format 1 and that the end prompt stays out of the counted runs, as the old comment said. The existing connectivity expectations, such as piezas[25] and piezas[30], pin that down.